The "WindowSwitch" list is a different width in each dialog: 140 here, and 110, 120, 130, 153 or 160 elsewhere. Entries get cut off in the narrower ones, and the dialogs look inconsistent. Every window-switch list should have the same width, wide enough for its entries, without overlapping neighbouring items.

In this fill routine the protocol dialog's WindowSwitch list is created at 310, 428 with a hard-coded width of 140 and a height of 14. Other dialogs create the same list with their own literals: 160 in the setup and method dialogs, 120 in the marker dialog, 153 in the pulsed-fill controls. The cause is simply that each dialog picked a number. I want a single shared width in the dialog utilities, used by every dialog. Widening each literal to a larger agreed value would fix it today, but the values would drift apart again.

Here only the width argument changes. Nothing to its right on that row is visible in these lines, so I still need to check that the wider list does not overlap anything. Other dialogs need more work. Right-anchored positions such as -240 or Width - 170, and buttons placed after the list, must be derived from the shared width. In the pulsed-fill layout the list gets its own row, so BelowControls and the dialog height grow by one row. A check should confirm that every WindowSwitch uses the shared width and that no item overlaps it.